Every changer in an emulated library takes its simulated move, load and unload delays from the library-wide "timing". A mixed library cannot model a slow changer next to a fast one, including replayed capture changers. A changer should be able to carry its own "timing" object, with the same keys, that replaces the library's for that changer.

Today the config parser reads "timing" only at library level. The emulator's move, load/unload, test-unit-ready and loaded-cartridge paths all read lib.timing directly. I will parse an optional "timing" object inside each changer entry. It uses the same get_u64 keys (move_ms, load_ms, unload_ms) and sets a has_timing flag so that "given" can be told apart from "all zeros". A missing or null value leaves the flag false, and a non-object is an error. The per-changer timing replaces the library's as a whole rather than merging key by key, so any key left unset stays at its default value rather than the library's.

I parse it at the very top of parse_changer, before anything can branch away, so capture-backed changers get it too. The emulator then has to choose per changer through a helper that falls back to lib.timing. A replay test should check that the changer's move_ms is what gets slept, not the library's, and that its load_ms drives BECOMING_READY.